Exchange rates in grids, group summaries and printouts are shown like ordinary floats or currency amounts, so they are rounded to two decimals. Rates need their own display, with no currency symbol and more decimals, so that documents and reports show the rate that was actually applied.

In this file, TGroupSummaries::Accumulate adds Float cells into totals.floats. Texts formats those totals with grid.floatFormat and grid.floatDecimals unless the column has its own format. The model is getting a separate Rate column kind for fields whose names mark an exchange rate. Once that exists, a rate column would fall into the default branch here and not be totalled at all. So Rate has to join Float when accumulating into the float totals. In Texts it needs its own case that uses grid.rateFormat and grid.rateDecimals, while an explicit column format still wins, just as it does for Float.

I mirror the Float branch rather than folding Rate into it with a conditional. That keeps each kind's formatting readable and matches how FormatCell chooses the format per kind. A test should group a column named like decExchangeRate and check that the group footer uses four decimals by default. It should also check that a column format overrides this, and that plain Float columns keep floatFormat.